A Bruker frame whose header claims an absurd NOVERFL count, far more overflow entries than the file could hold, should be refused with an error naming that count. It should not try to make room for it first. Today a damaged or hostile header can make the reader attempt a huge allocation before it notices the data is missing. The reader should fail cleanly, and the damaged-frame tests should cover this case.

The test helper `frame` builds header lines with a lambda local to it, so a test case can't build its own custom header. The existing `DamagedFramesAreRefused` table covers a bad NPIXELB, pixels cut short, and overflows cut short, but nothing covers an overflow count that no file of the given size could satisfy. The reader probably sizes a buffer from NOVERFL before reading. A count like 100000000000 would then be trusted and allocated. It should be compared against the bytes that remain and refused. That check belongs in the reader and still needs doing there. The error text should contain "NOVERFL 100000000000" so the test can match it.

For the test, I pull `line` out to namespace scope so a case can pass its own header list. This avoids widening `frame`'s parameters for a single field. The header keeps HDRBLKS 5, NPIXELB 2, NROWS 3 and NCOLS 5, so the frame is otherwise valid. Only NOVERFL is outrageous, and the actual overflow list stays empty. The case pins down two things: the refusal message names the field and the value, and the reader rejects the file instead of reporting a short-read error or running out of memory. The existing "cut inside the overflows" case must still produce the input error for a count the file could plausibly hold.